A host that embeds the interpreter through the flat C interface has no way to rein in scripts it does not trust. From C it cannot stop scripts from reaching files, the environment, modules or native calls. It cannot cap how much memory a script's values take, bound a run's instruction count, or stop a run that is in progress. Those controls should be reachable from the C interface, and a NULL machine should be rejected. After a failed run the machine should stay usable for the next one. A restriction on what scripts may reach should survive a reinit.

The flat interface today wraps compiling, executing, results, reinit and error traces, but none of the run controls. The machine class already has setInstructionLimit, and I am giving it capability flags, a memory ledger with a limit and a used count, and an atomic interrupt flag, with a lock guarding the running interpreter. The natural step is thin C wrappers: Mox_SetCapabilities and Mox_GetCapabilities, Mox_SetMemoryLimit and Mox_GetMemoryUsed, Mox_SetInstructionLimit, and Mox_Interrupt. Each one returns 0 for a NULL handle, like the existing entry points. The flat API takes uint64_t for bytes, and the ledger takes size_t, so I clamp to SIZE_MAX rather than truncate on narrow platforms. The capability flags come from a shared header, so C callers can name MOX_CAP_FILES and the others directly.

What the test in this file has to pin down is the promised behaviour, not the internals. A fresh machine reports MOX_CAP_ALL. After clearing MOX_CAP_FILES and calling Mox_Reinit, the flags still read back without files, and a script calling fopen fails with "file access is disabled". For memory, I read the used count, check that it is above zero, and set the limit to that count plus 1000000. A function that fills a vector with 10000 strings of 1000 characters should then fail with "not enough memory". A small call returning strlen("four") must still succeed afterwards and give 4, which is the "machine stays usable" promise.

For the instruction limit, 10000 is plenty for the small function but stops an endless loop with "instruction limit exceeded". The limit and the memory bound stay set for the rest of the test, so the later small call also checks that neither one trips ordinary work. Interrupt is awkward to test from one thread. What I can check is that Mox_Interrupt with no run in progress returns 0 and leaves nothing pending: the next run of small must still succeed. The cross-thread case probably deserves its own test later.

The NULL checks go at the end and cover every new entry point, including that the getters return 0. I run this test right after testNullHandles in main, so it uses a fresh machine and printer of its own and releases both. The library functions that now check a capability, such as getenv, setenv, compile on a stream, loadmodule and addr, still need a look to make sure each failure reports its message through the same printer path the test reads.